The test AnOversizedPacketIsNeverAssembled only checks that memory stays low while a guest sends a 30 MB packet. It never confirms that the packet actually reached the hosting process, and it never says what should happen to the link. If the guest fails to connect or send, the test still passes. I want the test to show that the oversized traffic really arrived, that the link stays open, and that the guest's earlier hello (its name) is still in effect.

Today the forked child connects a scripted_peer, sends a huge packet once, and loops for up to 10s. The parent calls run_until with a 6s limit, tracking the peak resident_kb, and ignores the result. Whether the link ended or not makes no difference, and nothing tells the parent how many bytes the guest actually pushed. The memory assertion after that holds just as well when nothing is sent, so the test can pass without exercising anything.

I want evidence from the child. The simplest channel across the fork is a pipe. The child closes its read end. About every 100ms it writes guest.host->totalSentData as a fixed-size uint64, and it stops if the write fails. The parent closes the write end, kills and reaps the child, then reads records until a short read and keeps the last value. I need to close the write end in the parent, or the read loop never sees EOF. I don't think partial records are a concern, because each write is small and atomic on a pipe. Making the first report due right away means even a quick run yields at least one value.

Next, what to assert. ENet drops a packet over its limit before reassembly and stops sending fragments that go unanswered. So only a few kB leave, not the full 30 MB. A threshold above 4096 bytes clears the connect and hello, which are a few hundred bytes, and still sits below what a stalled transfer produces. The link should not end, so run_until must return false. peer_name() should still be "guest", which shows the hello was kept. The existing memory bound stays as it is.